The MiniLoto predictor's draw step, which turns five seeds into a set of five distinct numbers, is slower than it needs to be. Backtests walk it once per past draw, and every pick searches the earlier picks linearly and the finished set is sorted afterwards. I want the same predictions, faster: the same numbers, in ascending order, and the seeds left in the same halved state, with no change anyone can see in results.

Today `draw` keeps the five picks in an int array. For each seed it calls `pick` and checks the value against the earlier picks with `std::find`. While the value is taken, it halves the seed and picks again. If the seed is already 0, halving changes nothing, so it falls back to the smallest free number from 1 upward. At the end it runs `std::sort`. The picks are small numbers, probably 1..31 since a MiniLoto set holds those, so one `uint32_t` with bit n meaning "n is already picked" does the same job. The membership test becomes a shift and mask, recording a pick is an OR, and the sort goes away. The picks are distinct, so the mask ends with exactly five set bits. Reading them with `std::countr_zero` and clearing the lowest bit each time fills the result lowest first, which is already ascending. I take `<bit>` in place of `<algorithm>`.

Behaviour has to stay the same. The order of checks is unchanged, including the seed-0 fallback scanning from 1, and the seeds are still halved in place through the reference, because the caller keeps them. The shift is only valid while values stay below 32, so I rely on `pick` staying in range and that needs confirming. A test should compare against the old logic over many seeds. It must cover collisions that force halving, a seed that reaches 0 on a taken value, and check that the output is five distinct ascending numbers with the final seeds matching.